A loaded scene can only grow. Nodes are added and entered under their handles, but no node can be taken out again. Once an object has to leave the world, it keeps being drawn, keeps its handle and stays reachable by name. Callers need a way to remove a node from a live scene and get it back to destroy themselves. Afterwards it must no longer be drawn or found, and the scene must not destroy it a second time. Its shader lists, including the mirror shader's list, must no longer refer to it, so that nothing dangles after it is freed.

Today `Node::appendChild` hands ownership of a child to its parent by pushing the released pointer into `_children`, and `Scene::addChild` links it in and calls `attach`. Nothing runs the other way. I plan a `Node::takeChild` that finds the child, erases it from `_children` and clears `_parent`. It returns an `Owned<Node>` only when `_ownsChildren` is true. A clone lists its original's children without owning them, so it must hand back null. The parent is cleared only when it really points at this node, so a clone never unhooks the original's child.

On the scene side, `Scene::removeNode` takes the node from its parent and erases its handle from `_handles`. It erases only when the entry still maps to this node, because another node may have taken that handle since. Then it calls `detach`, which I expect takes it out of its shader's list. A renderable node can also be listed by the mirror shader after mirror-on, so that shader's `removeNode` is called explicitly; otherwise a freed node would still be drawn. The scene itself has no parent, which yields null, and it must keep its own handle entry. Descendants stay as they are. Recursing through them is more than this step needs, and I'll document it.

The test loads the lit cube, switches mirror on, and removes the cube. It checks that the owned pointer is the cube, handle 2 is gone, the parent is null, the scene has two children left, and both the material's and the mirror shader's node lists are empty. It then restores the shader enable states and draws, expecting black at the centre. It also checks that removing the scene yields null while handle 1 remains. Finally it destroys the cube (the name no longer resolves) and then the scene, and confirms object count and memory usage return to their starting values, which also catches a double free.